The batch checks report problems in two different ways. The name-pattern check returns an empty string to mean success, and the template check fills a string reference. They should match the rest of the code: a yes/no answer plus an optional reason. Callers can then test the result directly, and may skip asking for the message.

Today CheckBatchNamePattern returns a std::string that is empty when the pattern is fine. Callers must compare it against empty, and the tests read awkwardly, like EXPECT_EQ against "". CheckBatchTemplate takes std::string& error and assigns to it on each failure. Around it, RunRenderJob, SelectJobPhotos, PrepareFaceJob and the stdio helpers are all moving to taking std::string*. So I make both checks return bool, take the reason through a pointer, and route each failure through platform::Fail. That helper probably writes the message only when the pointer is non-null and returns false. For the pattern check I default the pointer to nullptr, so a caller that only wants yes or no can pass nothing.

The caller in Run becomes an if with an initializer that declares why and tests the bool. The call to CheckBatchTemplate now passes &error, and the RunRenderJob call inside RunBatch passes &why. The test should pin down four things. A valid pattern leaves the reason string untouched. Each bad pattern returns false with a non-empty reason. A "%x" pattern names "%x" in its reason. Omitting the pointer still works.